The fixed-size focus-distance request box, like the homothety and Ross dialogs, is narrower than its window title needs. Titles such as "Quivane - Information nécessaire" can be cut off in the title bar. Each dialog should be wide enough to show its whole caption.

Today the constructor of TDemandeDepartForm calls setFixedSize(330, 110) whatever title it is given. The title is passed in by whichever focus search opens the box, so 330 pixels is a guess that may be too narrow for some captions. Because the size is fixed, the user cannot widen the window to read the rest of the title. I'll keep 330 as the floor and take the larger of it and LargeurPourLegende(titre), the helper from BarreTitre.h. The height stays at 110. Measuring the title string itself is better than raising the constant, because a longer caption passed by a caller would break a new constant too. The homothety and Ross dialogs need the same treatment with windowTitle(). Ross already takes a max with the layout's minimum width, so I'll fold the title width into that same max.

The existing title-bar legend test needs rows for these three dialogs: homothetie at 250, Ross at 378 and the requested-distance box at 330, each with its expected caption. Each row should check that the full caption fits in the title bar.